When the X server goes away, the viewer sometimes dies silently from SIGPIPE on its next write. It then prints no lost-connection message, does not exit with status 1, and leaves the terminal raw. It should always end with the clear line and a restored console.

Right now on_connection_lost prints the line, restores the console and calls _exit(1). That only happens when Xlib notices a failed I/O operation. If the server closes the socket and the next thing we do is write to it, the kernel raises SIGPIPE. The default action kills the process before Xlib ever sees an error, so the handler never runs. The test asserts WIFEXITED, and this path fails it. I'll make its failure message print WTERMSIG so a signal death is obvious.

I'll ignore SIGPIPE so the write returns EPIPE and Xlib's I/O error path calls our handler. I'll do it only when the current disposition is SIG_DFL, so an embedding caller's own handler or choice is respected. The natural place is open_thread_display, just before open_display_retrying, since every connection goes through there. Calling it again is harmless because of the SIG_DFL check. The disposition is process-wide, which is fine for our use.